Picking an entry from an input line's history list silently cuts it to the line's maximum length when the entry is longer. With file names this is a real hazard: a long path recalled from history turns into a different, truncated path that looks plausible and may name another file or directory. A chosen entry should go into the line whole or not at all. If the line cannot hold it, the line should keep its current text and the user should hear the bell, so nothing is quietly altered.

Today `THistory::handleEvent` runs the history window. On `cmOK` it allocates a buffer of `link->maxLen + 1`, asks `getSelection` for at most `maxLen` characters, and copies the result into `link->data`. The cut happens inside `getSelection`, so by the time the text comes back there is no way to tell that it was shortened. That is the cause. Any fix has to fetch the selection into room big enough for the longest possible entry, and only then compare it with `maxLen`.

The length of the longest entry is already computed in `THistoryViewer::historyWidth`, but that is a viewer member and `THistory` has only the `historyId`. I'll lift the loop into a file-local helper that takes the id. `historyWidth` then just calls it, and `THistory` can use it too. The buffer gets the larger of that width and `maxLen`, plus one. If the history is empty, the width is 0 and `maxLen` still sizes the buffer. After fetching, I refuse only when `strlen` exceeds `maxLen`, so an entry exactly as long as the line still fits. On refusal I call `TScreen::ringBell` and return before touching `data`, so there is no select-all and no redraw. I'll move this into a protected `takeChoice` method declared in the header. That keeps `handleEvent` short and gives the behaviour a name.

The test should replace the old "cut to the line's length" expectation. On a 40-byte line, a 40-character entry comes through whole and rings no bell. A 100-character entry leaves the line empty and rings the bell exactly once, which I can count with the screen's bell counter. The file dialog's name line is changing alongside to accept long paths whole, so this history path probably needs to agree with it.